When a wall is lifted by its loads, the explanation text for that case tells the user that the sliding check has no value. It says this even when nothing pushes the wall along its base, and in that case the sliding check is simply omitted. The report should not claim a missing sliding value there, because that sends the reader after a failure that did not happen.

LiftedText builds the note for a case where the wall is lifted (reaction and bearing OUT, and overturning too when tentou). If the sliding check is enabled (doc.ChkSlide != 0) and r.Fs is a missing result, it appends "このため、次の照査は値が求まりません：" followed by the sliding check. But r.Fs can carry a marker meaning there is no horizontal force. A related test expects kSlideNoForce, and SlideOmitted(r.Fs, r.SgmH) is true for it. IsMissingResult probably also returns true for that marker, so an omitted sliding check gets reported as one that cannot be computed.

The smallest fix is to skip the sentence when SlideOmitted(r.Fs, r.SgmH) holds. I reuse the same predicate the input-file test already checks, so omission is classified the same way as there. I don't write a new marker comparison here. The rest of the text, including the ΣV line and the Tokki branch, stays as it is. A test should take the no-force wall with its resultant behind the heel and check that the lifted text does not mention 滑動 as lacking a value. It should also check that a lifted wall that does carry horizontal force still gets the sentence.